The document description field in the inspector is always the same fixed, short height. A description of a paragraph or two has to be scrolled inside a small box, and an empty or one-line description wastes that space all the same. The field should size itself to its text. It should show a few lines at minimum, grow as the user types or as a longer description loads, and only start scrolling once the text is long. Whatever is typed should still be saved when the user leaves the field, as it is today.

Today `DescriptionEdit` is a `QPlainTextEdit` subclass. It calls `committed` with the plain text when it loses focus, and `addDocumentSection` pins it with `setFixedHeight(110)`. That pinned height is the whole problem. The widget never looks at how much text it holds, so a long description scrolls and a short one leaves dead space.

I want the height to follow the document's laid-out height. It should be clamped between three lines and sixteen lines of `fontMetrics().lineSpacing()`, plus twice `frameWidth()`. I'm switching the base to `QTextEdit` because its `document()->size()` reports height in pixels after `setTextWidth`. `QPlainTextEdit`'s document layout reports its size differently, so reading the height from it is less direct. The catch is that `QTextEdit` accepts rich text, so I turn that off with `setAcceptRichText(false)` to keep pasting plain. I also disable the horizontal scroll bar so text wraps to the viewport width. The height has to be recomputed in two places. One is on `textChanged`, covering typing and `setPlainText`. The other is in `resizeEvent`, because a change in width changes the wrapping. Inside `resizeEvent`, calling `setFixedHeight` could trigger another resize, so I only call it when the fitted value differs from `height()`. That keeps the loop from repeating. With the fixed 110 gone from `addDocumentSection`, the widget owns its height completely. The placeholder, object name and commit-on-focus-out behaviour stay as they are.

A test should check two things. An empty field should be about three lines tall. A field holding several paragraphs should be taller than that but stop growing at the sixteen-line cap. A test should also confirm that leaving the field still calls `changeDocumentDescription`.